The image export tests, like the rest of the sources, no longer match the project's formatter style. Some brace-initialized test cases are packed onto lines that wrap oddly mid-entry, and a long `test::LoadBuilt` call is aligned by hand. Elsewhere, trailing comments, switch cases and template headers use differing spacing and indentation. Running the formatter over the tree should produce no edits, so that real changes show up cleanly in review. Bring this file into line with the formatter's output without changing what any test checks.

The `cases[]` table in `JpegTagsGiveTheirPicture` mixes two layouts. Some entries fit on one line. Others were packed until the column limit and then wrapped at whatever point was left, so in three of them the `ImageType` ends up alone on a continuation line while the expected bytes sit on the line above. In `ExportBitmapDecodesToBmp`, the `LoadBuilt` argument list is aligned under the opening parenthesis, and the `LosslessRecord` arguments are split across two lines. The formatter would lay both out differently. The other files being reformatted alongside this one show the same style throughout: one space before trailing `//` comments, `case` labels indented inside `switch`, `template <...>` on its own line, and lines filled to a limit of roughly 120 columns.

I am making no logic change. Every entry keeps its name string, records, expected bytes and image type, in the same order. When an aggregate entry in the case table does not fit on one line, I give each of its four fields its own line. This is the layout the formatter settles on, and it also makes the `expected` and `type` columns easy to scan. An entry that fits, like "DefineBitsJPEG3: no alpha bytes", stays on a single line. For the `doc` initializer, breaking after `=` leaves room for the `LosslessRecord` call and its byte list to fit on one line, so the hand alignment goes away. I could hand-tune a prettier table, but the formatter would just undo it on the next run, so I take its output as it is.

The edge cases are the few spots where the formatter can change meaning or readability. Comment alignment inside struct definitions and case tables must not detach a comment from its line. Brace-initializer lists must keep their nesting: the `{tag::JPEGTables, tables_}` record pair is still one element inside the records list. I also need to check that no long string literal gets split. In the other files, the trailing comments and the `switch` bodies change only in whitespace.

Since nothing behavioural moves, no new test is needed. The existing tests are the check: the image export, image replace and parsing suites should build and pass exactly as before. The formatter, run over the whole tree, should then report no further edits. If it still rewrites something, that file was missed and needs the same treatment.